A work file today keeps the practice memory, the loaded windows and the practice record, but not which forms the user ticked in the print-all window. When the work is reopened, those choices are lost, and the exports and the work check fall back to guessing from the rows' own rules. The ticked forms should be saved with the work and restored exactly. A file that never recorded a choice should keep its bytes when saved again.

The WorkFile struct holds memory, windows and practice. "practice" is written only when the record is non-empty, so a file saved by a program that never touched it stays byte-identical. I want the same for the forms the user chose to file. That means I store them as an optional list of row numbers, not as a plain list. An empty list means "the user unticked everything", and that has to stay distinct from "no choice made, let the rows' rules decide". Only a set value gets a "filing" key. I document the key in the format comment and add a ceiling, MaxFilingRow, at 99, well above the rows print-all has.

Parsing has to be strict, because a file read in part would file other forms on the next save. I accept only an array of whole numbers from 1 to the ceiling, strictly ascending, each appearing once. Anything else makes the file NotAWork. The tests should reject objects, strings, string elements, 0, 100, 1.5, duplicates, descending order, null and booleans. They should also round-trip unset, empty and a non-empty list, and confirm that an unset choice writes no "filing" key. The print-all window, the session, the work check and the exports then read and update this value.